Screen readers and keyboard navigation in the app's windows probably do not visit controls in the order they appear on screen, which makes forms hard to follow for people relying on them. The order should match the visual layout across every window, starting from launch.

StartUp already creates a WheelGuard, builds FrmMain, and then reparents the guard onto the main window so its lifetime follows that window. After that it optionally sets up AfterFirstPaint for quitWhenShown and calls LoadForStart. Nothing in this startup path deals with reading order, so each window probably keeps whatever order its widgets were built in. I want an app-wide object, declared in app/ui/readingorder.h, that corrects this, installed the same way WheelGuard is.

I'll construct it and parent it to main right after the wheel guard. That ties its cleanup to the main window, keeps all the app-wide guards together in StartUp instead of burying them inside FrmMain, and makes it active before the first paint and LoadForStart, so the very first window shown is already covered. The header and its implementation still need to be written and added to the build. A test should open a window whose widget creation order differs from its layout and check that focus and accessibility traversal follow the layout. It should also check that the guard is destroyed along with main.